The descriptor reader caps tokens at 4096 characters, but what happens right at that limit is not well defined or tested. A word of exactly 4096 characters, or one just under or over, must not swallow the tag that follows it, whether a space, a line end or the end of the file comes next. An overlong dataset name should keep its first 4096 characters and parsing should carry on. Descriptors with long names must still give correct fields.

The reader already skips an overlong token as a whole. The existing "overlong token skipped whole" row shows this: 100000 'w' followed by "idth 3 width 4" gives only width 4, so the "idth" tail is not read as a new token. What is not pinned down is the boundary. A token of exactly 4096 characters fills the buffer, and the reader then probably cannot tell a token that ends there from one that goes on. The likely off-by-one is that a full buffer is treated as overflow, so the reader skips on and eats the separator and the next word. I want to check the cut-off comparison and what the reader does with the character right after a full buffer, since it may be a space, a newline, or end of input.

The tests should cover word lengths of 4095, 4096 and 4097 before " width 320". All three must still give width 320. A 4096-character word followed by a newline, and one that ends the file, must behave the same. A 4096-character run glued straight onto "width 320" forms one overlong token, so width must not be set and only height 7 is read. Dataset values need their own checks: names of 4095, 4096, 4097 and 8193 characters should give the first 4096 characters, and the width after them should still be read. The 8193 case checks that skipping the rest goes past more than one buffer's worth.